The renderer builds and prepares the plug-in in two places: once for a real render and once when only checking settings. Both copies open the module, make the host and the effect, open the effect, check 64-bit support, apply a saved state and apply a preset. The rule that the effect must close before its host and module is written down in only one of them. The two copies can drift apart, so a settings check might accept what a render rejects. The wanted result is one shared way to load and prepare the effect, used by both, with the same checks, the same error messages and the same teardown order.

Right now `Run` reads the optional state file and picks the sample rate, either the source's rate or 44100. It then declares `ownModule`, calls `OpenModule`, builds a `Vst2HostCallback` from `HostAnswers(sampleRate)`, declares a `Vst2Instance`, and calls `LoadEffect` and `OpenEffect`. Next it works out `doublePrecision` and throws a `RenderError` if double precision was asked for but the effect can't process doubles. Then it sets the program chunk from the loaded state, throwing if the plug-in rejects it, and applies the preset if one was given. `CheckSettings` does the same sequence at a fixed 44100, minus the `doublePrecision` variable, and then calls `ApplySettings(effect, true)`.

The cause is plain duplication. The teardown order matters: the instance has to close before the host and the module go away. Each function gets that order only from how its locals happen to be declared, and only `Run` has a comment saying so. Any new preparation step has to be added twice. Forgetting one copy would make a settings check pass for something a render would refuse, which defeats the point of checking.

I'll put the module, host and effect into one private nested type, `LoadedEffect`, with the members declared in that order. Members are destroyed in reverse declaration order, so the effect goes first, then the host, then the module. The ordering then lives in the type itself rather than in each caller. The constructor takes the `Vst2HostAnswers` by value and moves them into the host, so I need `<utility>`.

A helper that returned the three objects wouldn't work well. The host is probably referenced by the effect after `LoadEffect`, so moving things around afterwards is risky. Passing three separate out-parameters would still leave the declaration order up to each caller. So the caller constructs a `LoadedEffect`, and a new `Prepare` does all the work on it and returns whether to process in 64 bits. `Run` keeps that result as a const; `CheckSettings` ignores it. `ApplySettings` stays outside `Prepare`, because `Run` reports values only when not in a batch while `CheckSettings` always reports.

On edge cases: if `OpenModule`, `LoadEffect`, `OpenEffect` or one of the checks throws partway through, the members of `loaded` are destroyed in the same order the locals were before. A default-constructed or never-opened `Vst2Instance` is already destroyed that way today, so behaviour should not change. Whether `OpenModule` uses the batch's module instead of `ownModule` when a batch is present still needs a look, so the header comment on `Prepare` describes it correctly. In the header I forward-declare `struct LoadedEffect;` in the private section and declare `Prepare` next to `HostAnswers`. I should also check that nothing later in `Run` used `host` or `ownModule` by name, since only `effect` stays available, as a reference into `loaded`.

For tests, behaviour should be unchanged, so the existing render and check-settings tests should pass as they are. Three checks are worth pinning down, each in both paths with the same message:
- Asking for `--precision double` on a plug-in without 64-bit processing fails with the same error when rendering and when checking settings.
- A state file the plug-in rejects fails the same way in both.
- A preset is applied in both before the values are reported.

If a test plug-in can record its close order, a check that the effect closes before its host and module would cover the teardown order too.